The Scanner and Help menus in the main menu bar have no keyboard mnemonics. Other menus, such as Edit with "Select &All", can be reached with Alt plus a letter, but these two cannot. Keyboard-only users need a way to open every top-level menu from the keyboard. Both menus should get an underlined access letter, S for Scanner and H for Help, so the whole menu bar can be used without a mouse.

In the MainMenuBar constructor, AddMenu builds each top-level menu from an object name and a caption. The Scanner and Help captions are plain strings with no ampersand, so Qt gives them no mnemonic and Alt+S or Alt+H does nothing. The fix is to put the ampersand into the caption itself, giving "&Scanner" and "&Help". That is how the Edit items already mark their access letters, and it keeps the accelerator next to the text instead of in a separate shortcut table. The object names ScannerMenu and HelpMenu stay as they are, so lookups by name still work. The ampersand does change the menu title text, so anything that compares titles exactly needs a look.

The menu-bar test compares every caption exactly, so its expected strings for these two menus must change to "&Scanner" and "&Help". The same test is also gaining a check that an F10 action opens the first menu of the bar. That goes with this change as part of the same keyboard-access work, and it should confirm that nothing is active before the action is triggered.